Decoding UTF-8 text through decode_utf8 still handles long ASCII stretches only eight bytes at a time. Large files are mostly plain ASCII, so decoding them costs more time than it should. ASCII runs should be decoded faster, and results must not change, including when decoding in place and under both CR rules.

Right now decode_utf8 loops over the input and takes a fast path that loads eight bytes with load_word. If plain_word accepts the word, it copies it to out + j. The word is loaded before the store because out may overlap the input. Anything else falls to the byte-by-byte handling below. Under SSE2 I can check sixteen bytes in one step. _mm_movemask_epi8 on the vector catches any high-bit byte, and a compare against a broadcast '\r' catches carriage returns. If neither mask is set, the block goes out with one unaligned store. Otherwise I break, and the eight-byte loop and the slow path take over. I keep the word path as it is so that non-SSE2 builds and tails shorter than sixteen bytes still work.

In-place use is safe because j never exceeds the input offset, so each store lands at or before bytes already loaded. A test should compare in-place output with separate-buffer output under KEEP_CR and DROP_CR_BEFORE_LF. The texts should have ASCII runs of many lengths mixed with multibyte characters and CRs, and each should round-trip through encode.